The device commands read their arguments by their own rules, which differ from the other commands. A second --address is rejected as an unknown argument, --address=VALUE is refused, a following option such as --json is taken as the address, a single-dash option like -x becomes a plain argument, and "--" does not end the options. Device commands should read options like every other command, so the same command line means the same thing everywhere.

At present cli::parseDeviceArguments walks the arguments itself. It accepts --address only while out.address is still null, so a second --address falls through to the "--" prefix check and fails as "unknown argument". It takes whatever follows --address as the value, even another option. The =VALUE form is not recognised. Anything that does not start with "--" counts as positional, including "-x". I want to replace this with the shared cli::parseArguments, which now reports an ArgumentFault instead of a message string. That gives one set of rules: --address takes a value (described as "an address"), the last --address given is the one used, --address=VALUE works, a next argument that starts with "--" is never taken as the value, single-dash options are rejected, and "--" ends the options. Every device command probably has just one extra flag, so I pass that one flag name and return a bool, out.flag, instead of the knownFlags list. Every caller has to change to match.

I keep the "unknown argument: %1" wording for unknown options and build the other messages from fault.text(), so "--address needs an address" stays the same. IPv4 checking happens after parsing and only when --address is present. Tests should cover a repeated --address (the last one counts), --address followed by an option, the =VALUE form, an unknown single-dash option, and a plain argument after "--".